The C++ sources and tests are formatted inconsistently. Includes come in no settled order, with the header under test sometimes buried under helpers, and some lines run past the column limit. The tree should match one formatter style, so formatting stays out of review diffs and a format check passes.

In this test file the includes are in no particular order. "scan/PhotoFixtures.h" and "TestSupport.h" come before "housekeeping/OldPhotoCleanup.h", which is the header the file tests. One OldPhotoCleanup construction, whose lambda returns a fixed `system_clock::from_time_t` point, is written on a single line. The other files have the same drift: hand-wrapped expressions, unsorted system includes, and empty braces written as `{}` in some places and `{ }` in others. I'd rather run the formatter across the whole tree than hand-fix a few spots, so every file settles on the same rules at once.

The reordering puts the tested header first, then TestSupport.h, then the rest sorted. Having the tested header first also shows that it compiles on its own, so the build needs to succeed after the reorder. I'll accept the formatter's wrap of the call with a lambda argument even though it looks unusual, because fighting it would bring the drift back. Nothing should change behaviour. No new test is needed; the existing tests, such as `UnsafeOrMissingMirrorSettingsDeleteNothing`, should still pass as they are, and a format check should report no changes.